The serial-link tests only cover links that are given a control-card record explicitly. Nothing checks what a link does with no record supplied, where it should follow the current screen's card. That default path needs coverage so it cannot regress unnoticed.

When a link_context has no injected record, link_open probably falls back to the card of current_screen()->play_list. That fallback has no test. I want to confirm three things about it. First, it reads the screen's Screen_Mode and Screen_Com live, so a serial mode (0) with COM7 opens vcm1 from the fake port list. Second, if the mode is changed to 2 afterwards on the same context, the next open returns 0. Third, once destroy_media_edt removes the screen, link_open returns 0 and does not dereference a null screen.

I will add this as its own test in a separate anonymous namespace. It uses ensure_media_edt so that a screen exists, and it asserts that the screen is non-null before touching its card. I will build the context by hand with the fixture's ports and test_timing so that no record is set. I will close after the first open so the second open starts clean. The include rename to device_list_ui.h belongs to another test file and does not affect this one.